The filter language only supports "=", ">=", "<=" and "like", all joined by "and". That leaves no way to keep the rows whose whole-number key is one of a given set, such as chosen record codes. I want a filter that does this. It should be written the way SQL writes it, with quoted values, and an empty list should let no row through.

Right now, FilterExpression::parse reads a field name and then either the word "like" or a symbol. It then reads one quoted literal into a Term, which holds text, a number or a whole value. The ops available are Equal, GreaterOrEqual, LessOrEqual and Like. To match a set of codes, a caller would have to chain conditions joined by "or", and the language has no "or". So I'm adding an In op that applies only to Integer fields. Its Term carries a keys vector that is sorted and has duplicates removed at parse time, so that an isKey helper can use a binary search. Sorting once costs less than scanning the list for every row.

The literal-reading code moves into a lambda, and a second lambda reads "(", then quoted literals separated by commas, then ")". A "()" with nothing inside gives an empty set, so no row matches it. The Lexer needs a take(QChar) method. The "was expected" message must now mention "in". Tests should cover these cases:
- "IN" in capitals
- repeated keys and keys with surrounding blanks
- a non-integer field, where the error should say "\"in\" needs a whole-number field"
- a missing paren or comma, an unquoted key, a trailing comma, and the word "into"
- the in-term placed both before and after "and"

I also need a keysInFilter helper that writes the filter text.